Today, when a value such as a document key, protocol or rejection message is quoted into a statement with sqlQuote, translation passes that look inside literals can rewrite it. HORA macros, dates, and DATEDIFF or FIRST arguments inside it get changed. Values must reach every database exactly as given.

At present, protege hides every non-empty literal behind a token that starts with 0xFE. revela then gives back the content of any literal that the chooser asks for. So a literal holding a value that sqlQuote wrote looks the same as one the statement author typed. Rules that act inside literals, like HORA macros, date literals and DATEDIFF/FIRST arguments, can therefore rewrite a protocol or a message. A key like "NFe-HORA[y]" gets mangled. The only way to tell the two apart is at the source. So sqlQuote puts base::kSqlValueMark before its quote, and protege checks for that mark just before each opening quote. It drops the mark and gives the token a separate start byte, 0xFD. That byte is still inside the reserved F5..FF range.

leToken has to accept both start bytes. tokenUnico takes a flag, and revela passes false, so a value's token is never revealed. Doing this filtering per chooser would be fragile. Code that quotes its own format strings, such as the TO_CHAR format in ConverteToChar, probably should stop using sqlQuote. Otherwise the pass could never see that format. The header comments need to say that value literals are never shown. Tests should check three things: sqlQuote output carries the mark, withoutSqlValueMarks strips it, and tricky values come out unchanged, with no mark left in the translated text.